The fuzz checks that read back the generated MsgBox code rely on an evaluator that lives only in the fuzz directory and understands the statement form alone, so the command-line fuzzer skips every other form. Its limit checks also cover only the count of continuations. I want the fuzzers to read the code with the same reader the application uses, to confirm the result is exactly one call in the expected form, and to enforce all of VB's limits on the text: a final CR LF, at most 24 continuations per statement, and no line over 1,023 characters.

Today checkReadsBack calls evaluateMsgBox on result.code. That evaluator reports an error string, the prompt, whether buttons and a title are present, the buttons text and a continuation count. The property then requires no error, at most 24 continuations, a prompt equal to the message with each double quote replaced by two single quotes, a buttons argument present exactly when flags are chosen or a title is named, a buttons expression equal to flags.expression, and a matching title. Because it is a separate, fuzz-only parser of the statement form, it can disagree with the application's own reading of VB. It also tells us nothing about other forms, which is why the command-line fuzzer limits its check to CodeForm::Statement.

I am switching to codegen::readMsgBox. A read counts as failed when found is false, and read.error gives the reason. I also reject moreCalls and any form other than Statement, so the code must be exactly one MsgBox statement. The reader returns choices, not a buttons string. I therefore compare computeStyleFlags(read.choices).expression with the flags computed from the request, and require notTakenOver to be empty, since any button word the reader could not map would otherwise go unnoticed. To make sure the literal expression was actually written, I check that result.codeTail contains flags.expression. The old hasButtons condition goes away, because matching choices already covers it. The prompt and title comparisons keep their meaning on read.message, read.hasTitle and read.title.

The limit checks move to a shared checkVbLimits in the fuzz support code, so this fuzzer and the command-line one apply the same rules. It splits the code on CR LF, fails on any line longer than 1023 characters, and counts lines ending in " _" in a row, failing past 24. That count is reliable because a literal always ends with its closing quote. The check that line 1 is "    MsgBox _" on its own stays. A new fuzzer should probably also exercise the reader on arbitrary text, checking that it either reads a call or gives an error, never both or neither, and that a call read back and formatted again reads the same.